The journal text helpers (status words, short dates, task and project journal text) sit in the data-module layer. Pieces of them are copied elsewhere, for example the added-task journal text in the mail add-in dialog. Move them into one shared records layer so every caller uses the same code. The tab export has to keep producing the same output.

The tab export includes "dm/Journal.h" and calls the unqualified StatusWord(task.Status) when it writes the status column. The journal code is moving to "records/Journal.h" and now sits inside namespace records. Once the old header is gone, this file stops compiling. So I switch the include to the new path and call records::StatusWord instead. I also split the long condition so the status field gets its own line. The order in which fields are written stays the same, and so does the write-one-at-a-time short-circuit through writeField.

Other users of the old header need the same treatment. The project form, for example, calls StatusWord and ShortDateText, so it has to be qualified the same way. I will probably grep for any other unqualified calls. For tests, an existing export test should still pass with the same status text in the second column. That shows the move did not change how StatusWord maps status codes to words.